In the requisition approval window, an approver can type a quantity into the grid for an item whose material belongs to a group they do not approve. Nothing pins down what happens when they then leave that row. The wanted behaviour is:

- The typed value is refused with the usual "no permission" message.
- The row stays where it was and shows its previous figure.
- The next approval writes only the item the user may approve.

This needs to be guaranteed by a test so that typed values never leak into another item's approval. The test file should also be brought in line with the project's formatting.

Today the approval window's grid edits the quantity column through a delegate. Its setModelData reads the spin box value and writes it inside ui::guarded. The dataset's beforePost hook forwards to Q_Item_RequisicaoBeforePost, which is probably where the user's groups are weighed. The existing ApprovingAndRejectingOneItem cases cover approving and rejecting 7007 with the buttons and expect noRight, but no test goes through the grid editor and then leaves the row. That route is the one an approver actually takes.

I want to pin the whole sequence down in one new test rather than extend the table of cases. The table drives buttons, while this route needs cell editing and cursor moves in a particular order. The test prepares 7001 and 7007 at 5 each and opens the window outside the approved view. It makes row 1 (7007) current and types 3 into column 4 with editCell on a QDoubleSpinBox. Then it moves the current index to row 0.

At that point it should check four things:
- The dialogs hold exactly noRight, once.
- The dataset's CODIGO_MATERIAL is still 7007, so the refused post kept the cursor.
- The dataset state is Browse rather than Edit, so the typed 3 was cancelled and not left pending.
- Column 4 of row 1 displays the same text as row 0.

I compare against row 0 instead of writing a literal. The display goes through quantityText and FormatFloat, and tying the test to that format would make it brittle. The untouched row shows what an unedited item looks like.

The edge case I care most about is the second move. If the refused edit were still pending, moving to row 0 again would retry the post and raise noRight a second time, or stay stuck on 7007. So the test clears the dialogs, moves again, and expects 7001 to become current. It then clicks b_aprovar and expects only approvedMessage. After the window closes, the stored items must be 7001:5 and 7007:0. That proves the 3 never reached 7007 and was not carried into 7001's approval. The errors list must stay empty throughout.

The rest of the file just needs reformatting to the project's clang-format style:
- The noQuota and notOwn constants move QStringLiteral onto its own line.
The long case rows are re-wrapped: two rows get one field per line, and one collapses onto a single line.
- The foreground-colour expectation and the chained QDate arguments are broken up.
- The saveWindowShot call and the EXPECT_EQ with its streamed label are re-wrapped.
- The consumed comment is re-aligned.

None of this changes behaviour. The same pass touches the window's source, header and details dialog:
- It reorders the statements includes.
- It drops the QLocale include, which I still need to confirm nothing uses.
- It wraps long signatures and lambdas.
- It aligns the DBText comments.

I am keeping the formatting separate in my head from the new test. A reviewer should be able to see that only TypingForAnItemOutsideTheUsersGroupsIsDropped adds an expectation. Since the test is parameterised through TEST_P like its neighbours, it runs for every database backend the fixture covers. If any backend handles the cancelled post differently, it will show there.